In the "try" TLS mode, the FTP client starts in clear and asks for TLS, and goes on in clear if the server answers AUTH TLS with a refusal. A relay in the path can send that refusal itself, so a server that does support TLS ends up receiving the login and password in clear. Once a server has offered TLS, the client should never log in to it in clear again: not later in the same run, and not in a later run. It should fail with a clear message instead. Servers never seen offering TLS keep today's fallback.

Today the try mode reads a 502 to AUTH TLS as "this server has no TLS" and carries on with USER and PASS in clear. It has no memory of what a given host and port answered before, so the same server can be reached over TLS on one connection and in clear on the next. The fallback is meant for servers that really lack TLS, so it should only apply to a host and port the program has never seen offer it.

The fix is to record, per host and port, that a server offered TLS, both for the current run and in the registry so a later run knows it too. When a try-mode connection gets a refusal from a server on that record, it gives up before sending credentials and logs "Connexion impossible sur <host:port> : le serveur ne propose plus TLS alors qu'il l'a déjà proposé". I could instead make the try mode always require TLS after any earlier success by anyone, but that would break servers that never had TLS. Keying the record on the address FXFTP2 was given keeps the fallback for those servers.

To test it I put a relay in front of the local FTPS server on a fixed free port. The relay captures the traffic and can answer AUTH TLS with 502 on its own. First a plain relay on that port lets the try mode connect, and isSecure() confirms TLS was used. Then a refusing relay on the same port is tried twice. The first attempt runs within the same run. The second runs after clearing the in-memory record through NetworkOptions, so only the registry can catch it. Both times the client must not be running, the message must be in the log, and the capture must not contain the password. Reusing the same port matters, since the record is keyed on host and port.

Finally a refusing relay on a fresh port, one never seen offering TLS, must still let the login through in clear, and its capture must contain "PASS " followed by the password. This proves the relay really hides TLS and that the refusals above come from the record, not from a broken relay. The relay script needs a flag for this refusal. NetworkOptions needs a way to drop the run's memory while keeping the registry. Whether the test fixture isolates the registry between tests still needs a look.